When a second drawing, such as a sheet's own 3D drawing or a file preview, is read while other drawings are held, and it does not fit beside them, the error box reports the single-drawing line bound. That is misleading, because the file would read fine on its own. The box should say the drawing did not fit beside what is already held, give the machine's share, and say the drawing can be drawn when opened alone. The file preview should show nothing and raise no box in that case.

Today the reader built by make_dxflib_reader with a DxfHeldBeside treats the drawings already held as weighing against the same bound as the new one. When that combined weight is exceeded, the refusal looks like an ordinary bound refusal, probably kDxfExpansionTooLarge, whose message gives the bound in lines. So a 15,000-line 3D drawing next to a 15,000-line 2D drawing gets the same box as a drawing that is too big by itself. I want a distinct result kind, kDxfBesideHeld = 21, whose detail is the share in MB. A drawing past its own bound still gets the old box.

dxf_read_message needs a new message, kMsgDxfBesideHeld. import_dxf_file takes an optional bool pointer carried in DxfHeldBeside. When it is set and the result is beside-held, it records the refusal and skips the box, which is what the preview wants. The header comment on make_dxflib_reader should say "machine's share" instead of "bound". The sheet test should pin down four cases at a 12 MB machine: 15,000 beside 15,000 gives the share box with "(3 MB)"; 20,000 lines beside 15,000 gives the lines box; and a 5,000-line drawing beside 15,000, or 15,000 lines with no 2D drawing, produce no box.